The screenshot tests capture cards, search, dialogs and similar screens, but they do not capture the table's empty states: a search that matches nothing, a table with no rows at all, and the loading screen shown before the first page arrives. These states need to be covered so regressions in them show up in the snapshots.

The EkranRasmlari fixture already has helpers that I can reuse: b() for actions, h() for state, oldinga to advance time, yurgiz to run pending work, and harOlchamda to capture a screen at every size. The "KartalarVaQidiruv" test already captures a search with no results in card view. For the table, I can type a query that cannot match, such as "zzz", and advance past what is probably the search debounce. I assert that h().oquvchilar is empty so the snapshot really is the no-match state. Next I clear manba->qatorlar, reset with b().tozala(), and run the pending work to get a truly empty table, which differs from a filtered-out one.

Capturing the loading state needs a source that holds back its first page. The plan is to close the view with yop(), set manba->kutish, and then rebuild with qurish() so the snapshot happens before any data arrives. The test fake may not support kutish or a rebuild-after-close flow yet. If it doesn't, I'll need to add that support.